The check for whether a frame has no transparent pixel is slow on float images. Integer rows go through a vectorized helper, but float rows fall back to a scalar loop that sits inside the caller. The check should be one row query that covers all three depths: alpha above 0, and in float at most 1, with NaN not counting as visible. The test must cover float rows as well.

At present the helper asks the opposite question, whether any alpha is zero, and it has only Pixel8 and Pixel16 overloads. The alpha check in checkRows skips PixelFloat completely. Besides comparing the random row with the plain result, it only checks that the opaque rows pass, and it only sets the last pixel to zero. The caller handles float with its own loop that never exits early. I am turning the helper into an all-visible query with a float overload, so the caller becomes a single call. The float rule is p.alpha > 0 && p.alpha <= 1. I write it with comparisons that are false for NaN so that NaN counts as hidden.

The test should compare the SIMD result with the plain one on the random row, and it should accept an all-alpha-1 row. It should then place one hidden alpha at a random index, not just at the last index. That matters because the vector loop and the scalar tail take different paths, and the float kernel only tests every fourth lane.

For integers the only hidden value is 0. For float the cases are -0.0f, which must fail even though it compares equal to 0, plus 1.0000001f, quiet NaN and -1. The failure message prints the alpha with unary plus so that 8-bit values show as numbers, and the quiet NaN needs the limits header.